After start-up, the status bar shows the placeholder "NONE" in both the spare panel and the file counter panel. That tells the user nothing. The spare panel should instead name the open page by its file name only, without its folder, and the file counter should be left empty. Users should see the page they are working on, not leftover placeholders.

Right now StartUp::TakeActiveDocument stores the host's file name as wizard.activeDocument and then calls ShowStartTexts(wizard.status). That sets "Ready", "Zendal Started..." and "NONE" in both the spare and file counter panels. ShowStartTexts never sees the document, so it cannot show it. I'll pass the file name in as a const std::string& and use std::filesystem::path(document).filename() for the spare panel. Trimming to the bare name keeps a long path like /site/index.html down to "index.html" in a small panel, and the full path is already in the caption. I'll set the file counter to an empty string, since the update run fills that panel in later anyway.

The header's declaration and comment need the new parameter, and <filesystem> has to be included. The failure path does not call ShowStartTexts, so it is unaffected. The start-up unit test should pin the panels to "Ready", "index.html", "" and "Zendal Started...". The form test should pin the spare panel to "index.html" and the file counter to an empty string.